The application headers are being sorted into subdirectories: core and startup code under app, widgets and dialogs under app, plus liveview, settings and calibration. This test source still includes them by bare name, such as "QVideoPlay.h" or "ConfigManager.h". Those bare names stop resolving once the headers move, so the test fails to build. The includes need to name each header by its new location.

This test includes ConfigManager.h, DeviceSdkWrapper.h, StartUp.h, QIconTextVBtn.h, QVideoPlay.h, QVideoPreviewModuleWidget.h, QVideoSceneViewCtrl.h and QVideoWndWidget.h by bare name. That works only while every application header sits on one flat include path. With the reorganisation they probably resolve from a common source root, so each include needs its subdirectory prefix. ConfigManager and DeviceSdkWrapper go under app/core, StartUp under app, QIconTextVBtn under app/widgets, and the four video classes under liveview. The sibling tests and LivePageDriver.h use the same mapping.

FakeUiPrompts.h, LivePageDriver.h, SanitizerDefaults.h, VideoSurface.h and simcam.h are test-side or external headers. They keep their bare names. I list them first and put the prefixed project headers after them, which matches the grouping in the other reordered test files. The test needs no logic change. The build system's include directories probably need a look to confirm they point at the new root. The check is that this file and its siblings compile and the existing tests pass unchanged.